The accessibility bus tests only start the program with no audio server, so they only ever see the Try Again window. Nothing checks what a screen reader meets on the main screen. Two things need checking. First, a reader that holds the "Next space" button and presses it again and again must keep finding that same object alive, with its name and its press, however often the page under it turns. Second, controls that are not drawn must not report themselves as showing: the band editor's controls while the editor is closed. Otherwise a reader announces things nobody can see.

Right now startApp always sets PULSE_SERVER to a socket that does not exist and points PULSE_CLIENTCONFIG at /dev/null. It also sets the JACK variables so that no JACK server is found or started. So every test in this fixture drives the window that offers Try Again. The questions I care about are about the main screen, so the program has to run against a real audio server. The suite already provides one when ctest starts the servers, and AUR_AUDIO_SERVERS_DIR is set in that case. I'll give startApp a small Server choice with None as the default, so the existing tests keep their behaviour. With Suite, I leave out the two PulseAudio overrides and the program reaches the suite's daemon through the environment it inherits. The JACK overrides stay either way. A helper then starts the app on the suite server and finds its service. It skips cleanly when that variable is empty, so a plain gtest run outside ctest doesn't fail for lack of servers.

To reach named controls I need a walker. The existing helpers only fetch a property or a single child reference. I'll write a breadth-first search from the root that collects every path whose Name matches. It tracks seen paths and stops after 600, because an inspector-style walk over a live tree must never loop forever. It also only follows references whose owner is the program's own service. On top of that goes findNamed, which retries until something appears, since the main screen builds after connecting.

For "showing" I read GetState and test bit 25 of the first state word, which is SHOWING in AT-SPI. For the pages I look at the children of the button's parent. The one that is showing and has children of its own counts as the visible page, and its name is what changes when the page turns. I'll also read the Action interface, NActions and GetName, so I can assert that the object really offers "Press" before I call DoAction on it.

The carousel test has to behave like a reader. It presses "Show Spaces" through DoAction rather than a synthetic click. Then it waits until "Next space" reads as showing, because the panel animates open on the program's own clock. After that it presses three times. Each time it waits for the shown page's name to change, and then asks the same held path for its Name again. If the page turn rebuilds or deletes the button's accessible object, that last query fails. So I report the DBus error message from a direct Get alongside the comparison. The first checks are fatal, because the turns mean nothing without a panel. The per-turn checks are not fatal, so all three turns report.

The second test covers the false-showing problem. "START LISTENING" must read as showing. Every object named "Frequency", "Q" or "Type a frequency" must not, because the band editor is closed at start. I use allNamed rather than findNamed because any number of matches, including none, is acceptable. The rule is that none of them may show.

Both tests end by checking that the process is still running, as the existing walk test does. Asking a live accessibility tree many questions is exactly what tends to crash the program. Whatever makes these pass lives in the program itself: probably stable accessible objects across page changes, and visibility that reflects drawing. Those fixes probably need a look in the widget code, but this file only pins the behaviour down.